The headless GUI test runner hard-codes the application name "Derodedevoz" in its main(). If the program's title changes, the tests keep running under a stale name and stop matching what the real program shows. The tests should take the application name from the same place the program does.

The test main sets XDG_RUNTIME_DIR when it is empty and builds a QApplication. It then calls QApplication::setApplicationName with a literal string before installing the German translations and starting gtest. That literal is a second copy of the program's title, and it drifts out of sync as soon as the title is edited anywhere else. I want a single shared title in core/program_info.h, exposed as orv::kApplicationTitle, which the real program probably also reads. The test runner then includes that header and converts the constant with QString::fromUtf8, so a title with non-ASCII characters still comes through correctly.

The alternative is to keep a literal here and add a check that it matches. That still needs two edits for every rename. The program's startup code should probably be switched to the same constant, and that still needs a look. A small test asserting that QApplication::applicationName() equals the shared constant would pin this down.